The Baron turn coordinator's ball and aeroplane are vector pictures, and each layer keeps only a part of its picture. Nothing checks that this part really holds everything the picture paints. If it cut off an edge, a wing tip or the antialiased rim of the ball, the instrument would lose pixels that nobody would notice until the gauge is zoomed in. I want an automated check that each of these layers keeps all of its picture's painted pixels at the largest zoom drawn in practice, so later edits to the artwork or to the part cannot clip them unnoticed.

The artwork tests already load gauges through the `Gauge` helper and look up named layers with `layer()`. The existing checks cover marks: pitch marks at centre and engine-strip marks under the pointers. Nothing covers the vector layers of the turn coordinator. The `ball` and `aeroplane` items each carry a `source` and a `part` property. The part is four fractions of the picture, probably x, y, width and height. Nothing compares that rectangle with what the picture actually paints.

I add a data-driven test with one row per layer name, so each failure is reported under its own name. For each row I fetch the item and require that `part` has exactly four entries. I resolve `source` against the item's QML context. That gives a qrc URL, which I turn into a resource path by putting ':' before its path. I rasterise it with `QImageReader`, so the include is needed. I do not use the picture's natural size. I ask for a scaled size of 420 by 420, which is twice the nominal size and the largest zoom drawn in practice. Antialiased edges are where a tight part is most likely to clip. Checking at the biggest size also covers the smaller ones, probably, since a tight fit is most likely to show up as a clipped pixel there. I take the kept rectangle with floor on its near edges and ceil on its far edges, so that rounding at pixel boundaries does not cause false failures.

I then walk every pixel and skip the ones with zero alpha. Each painted pixel must lie inside the kept rectangle. The failure message gives the first offending x and y, which is more useful than comparing a bounding box.

Two guards keep the test honest. First, `QVERIFY(!image.isNull())` fails loudly if the picture cannot be read, for example without SVG support. Second, the test requires at least one painted pixel, so a blank render cannot pass without checking anything.